Copies of service files onto the local disk are refused whenever the name the service sends is not a plain local name. Names such as "..", "../fuori.txt", one with a slash or NUL, an empty one, or one longer than 255 bytes end in an error box and no file. Instead, the copy should always land inside the chosen folder, under the same name when Linux accepts it, or else under a close, valid name that the user is told about. Separately, a download onto a full disk should say the disk is full, leave no partial file behind, and keep no lock.

Today `LocalFileInFolder(folder, name, file, error)` is a gate. It rejects the empty name, ".", "..", anything with "/" or "\\", drive-like "C:a.txt" and "a\nb", and fills `error` with a "non è valido" text. `LocalTargetFile` wraps it and shows "Il nome di file \"../fuori.txt\" ricevuto dal server non è valido!". For the user that is a dead end. The document exists on the service, and the only problem is that the name doesn't fit the local filesystem. Several of those refusals aren't even Linux limits: backslash, colon, `*?<>|` and newline are all legal in a Linux file name.

So I'm turning the refusal into a mapping. A name that Linux accepts as one component in the folder stays unchanged, with an empty notice. That covers "a:b*?<>|\\.txt", "..a", "a\nb" and exactly 255 ASCII bytes. Only what the kernel really refuses gets rewritten. Each "/" and NUL becomes "_". The empty name becomes "_", and "." and ".." get a leading underscore ("_.", "_.."), which keeps them recognisable instead of collapsing them. "../evil" therefore becomes ".._evil": the slash is gone, so the result is one component that cannot leave the folder. A name over 255 bytes in its encoded form (`QFile::encodeName`) is cut back to fit. The cut must fall at a character's end, never inside a UTF-8 sequence, and the extension stays. So 255 "é" (510 bytes) becomes 127 of them (254 bytes), and with ".pdf" it becomes 125 plus ".pdf". Whenever the name changes, the notice is "Il nome \"…\" non è ammesso dal disco locale: il file è copiato come \"…\"." so the user can find the file.

I'm not keeping a validator and adding a separate sanitiser next to it. Every caller would then have to remember to call both, and the refusal path would stay reachable. One function that always yields a usable path, plus a notice, is simpler. The only thing still refused is an empty folder, which has no sensible answer.

Callers of `LocalTargetFile`, and anything else that handled the false return, probably need a look. They should now show the notice as a warning rather than an error box. The other changes around this also touch drag copies, where a per-process private folder and a name mapped this way together keep leftovers apart.

The full-disk case is a separate bug: a failed write of the part file surfaces as if the service's reply were bad. The write failure should be reported as "Impossibile scrivere il file temporaneo in \"<dir>\": il disco è pieno.". The part file should be removed and the lock released at once, so `LockUntil` reads 0 afterwards. I'll test it with a 64k tmpfs and a 400000-byte upload. That needs root, so the test skips when mount fails, and a scope guard unmounts lazily.

The unit test should pin, per case, the exact resulting path. It should also check that the file's absolute parent equals the folder and that the encoded name is at most 255 bytes. The notice must be empty exactly when the name is kept, and contain the local name otherwise. The file must really be creatable, since open for writing succeeding is the true proof. The empty-folder call must return false. The service-file test now expects "dentro/.._fuori.txt" with the exact notice, instead of a refusal box.